For inflate, deflate and sweep strokes with static topology, a brush step does its work in strict order. It first picks every vertex in the sphere and gathers the touched triangles. Only then does it save their records, deform the vertices, and recompute the triangle boxes and normals. The mesh work could overlap with the picking, starting on each batch of triangles as soon as it is gathered. That would shorten large steps. The final mesh state and undo records must stay exactly as they are today.

Today Mesh::updateMesh does everything in one pass. It checks GPU capacity and patches the GPU buffers, or marks a full rebuild when they are outgrown. It then calls updateTriangleGeometry over the whole triangle list, which resizes octreeWork_ and fills one leaf flag per triangle. It updates the vertex normals, runs the octree moves, and finishes. Because updateTriangleGeometry owns the resize of a std::vector, it cannot write flags for one slice of a larger list. So I will have it take a raw char pointer and leave sizing to the caller.

I will split updateMesh into three steps: startPieces clears octreeWork_, updateTrianglePiece computes boxes and normals for a contiguous run of triangles, and finishPieces does the rest with the full lists. updateMesh becomes those three calls, so its behaviour should not change. The simpler alternative is to call updateMesh once per piece. I reject it because it would patch the GPU, move the octree and renormalize vertices many times per step. Vertex normals also need every adjacent triangle's normal, so they must wait for finishPieces. updateTrianglePiece must append to octreeWork_ in the same order as the triangle list, so that finishPieces can pair each flag with its triangle. Sculptor also needs pushState over pointer ranges for the undo records of each piece, so I will add an overload that forwards to pushRecords.

A test should pin down that one updateTrianglePiece call over everything gives the same boxes, normals, octree leaves and GPU state as the old updateMesh. It should also check that several pieces joined in order match a single call. One more case: a step whose picking hands over no pieces must still go through the plain path.